On the offscreen surface nothing keeps the game from running ahead of the OpenGL rasteriser after a swap, so queued frames can pile up without limit and add latency. The number of unfinished frames should stay bounded, and the runtime should be able to report how many there are.

Right now FlipFrame calls SwapWindow and moves straight on. On a window, vsync probably throttles us, but on the offscreen surface nothing does, so the driver can queue frame after frame. I want GlRenderer to own per-frame fence tracking. I'm putting it in a FrameFences member from a separate gl_frames header rather than folding it into flush or readPixels. flush runs on every batch, not once per frame, and readPixels is a full stall. endFrame waits only until at most FrameFences::maxInFlight frames are unfinished, and framesInFlight reports the count. The fences belong to the current GL context, like the textures and programs.

FlipFrame calls endFrame after the swap when a GL renderer exists. A new FramesInFlight returns 0 without GL, and its comment promises at most two. A test should check that the count never goes above that bound across many flips and that it is 0 with no GL renderer.